vantrel-codec reads its whole input, from a file or standard input, into memory before converting anything. Large inputs can exhaust memory. Nothing comes out until the end, and there is no sign of progress. When the reader downstream closes the pipe early, as `head` does, the tool does not stop quietly. On Windows, files whose names the ANSI code page cannot spell cannot be opened.

The tool should convert input as it arrives, in bounded memory, and write output as it goes. It should show progress when standard error is a terminal, and exit quietly when its output is closed. It should accept any file name on Windows. The output and the error messages must stay exactly what a whole-input conversion gives.

Today `main` parses the arguments and resolves the key only for `Command::Decrypt`. It then chooses between `ReadAll(stdin)` and `ReadFile(options.inputPath)` and holds the entire input in one `std::string` before calling `Run(options, key, input)`. Everything after that depends on the input being complete. Memory grows with the input, the first output byte appears only after the last input byte has been read, and a progress display has nothing to report. The fix starts with `Run` no longer receiving a string.

`Run` will take a read callback, a write callback and a settings pair of `options.jobs` and a piece size. In `Convert` I wrap an `InputFile` in a `ReadInput` lambda that also passes each count to a `ProgressMeter`. The meter is built from `StandardErrorIsTerminal()` and `input.Size()`. Output goes through `WriteStandardOutput`, and I flush once with `FlushStandardOutput` after `Run` returns. I could chunk the input in `main` myself, but that would be wrong. Pieces must be cut where pairs, symbols, UTF-8 characters and blocks are not split, so the cutting belongs inside the streaming code, not in the shell layer. The key is still resolved before any input is read, so a missing key fails before any output is written.

Piece size matters for tests. With the default size, a small test file never crosses a piece boundary. I let `VANTREL_CODEC_PIECE_BYTES` override it and fall back to `DefaultPieceBytes` in three cases: the variable is absent, `from_chars` fails, or the value is zero. A zero size would make no progress at all. This is a test hook, not a user option, and its comment says so. Pieces of about a MiB are allocated and freed throughout a run. On glibc I raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB so those buffers are reused from the heap. Otherwise they could be mapped and unmapped each time, with a page fault per page. The call is guarded by `__GLIBC__`, so other platforms compile it away.

Early-closed output needs two parts. `IgnoreBrokenPipeSignal()` keeps SIGPIPE from killing the process. A write that then fails raises `OutputClosed`, which I catch and turn into `ExitBadData` without a message, because the reader has gone and a message would only be noise. I place that catch before `BadData`, in case `OutputClosed` derives from it. That still needs a look.

For Windows, I move the body into `Main` taking `std::vector<std::string>`, inside the anonymous namespace. `wmain` converts each argument with `Utf8FromWide`, while POSIX `main` copies `argv` directly. `InputFile` then has to open UTF-8 names through the wide API on Windows, which probably means checking its implementation. The help and version paths keep writing with `fputs` and checking `fflush`, as before.

The key test compares the streamed result with the one-call result. I run it across many cuttings: one byte per read, pieces of 32, piece sizes that are not a multiple of the cut unit, several threads, and a single piece covering everything. Output must match on success. On failure only the message has to match, because pieces before the fault may already be written. The CLI tests should set the piece-size variable to cross boundaries through the real program. They should also cover a pipe closed early, which must end quietly with the bad-data status.